A thread blocked in `Thread::Send` can still touch the target thread after that target has been destroyed. It can happen when the target's destructor releases the waiting send, or when the target serves the send just before it is deleted. The sender then uses freed memory, which AddressSanitizer reports as a use after free. Deleting a thread while other threads are sending to it should be allowed. Once its send is released or served, a waiting sender must return cleanly and must not touch the target again.

Today `Send` pushes a `PendingSend` onto the target's `m_sends`. That entry carries a pointer to a `bool done` on the sender's stack. The sender then leaves the target's lock, calls `WakeUp()` on the target, and loops. On each pass it takes the target's `Lock()` to read `done`, and between passes it serves sends and waits on its own wake event. `ReceiveSendsFrom` and `Clear` set `*done` and wake the sender while holding the target's lock. Every check the sender makes therefore goes through the target object. Once the target's destructor has released the entry, or served it and moved on, the target can be freed while the sender is still about to lock it or call `WakeUp()` on it.

The fix is to move the flag out of the target. I will put it in a small shared state that holds its own mutex and a `done` flag, referenced by a `shared_ptr` from both the sender and the pending entry. Whichever side finishes last frees it, so neither side depends on the other's lifetime. The sender's wait loop then reads only the shared state, and `this` is used only as a value to compare in `ReceiveSendsFrom(this)`, never dereferenced. The initial `WakeUp()` on the target has to move inside the locked section. After the lock is released the destructor may run, so the sender must not touch the target after that point. A bare `std::atomic<bool>` is not enough. The releasing side has to set `done` and wake the sender under a lock the sender also takes. Otherwise the sender could see `done`, return, and destroy its own auto-adopted thread object before `WakeUp()` reaches it.

I will put the release into one static helper and use it from `ReceiveSendsFrom` and `Clear`. In `ReceiveSendsFrom` the release can happen before the target lock is taken again, since it no longer needs that lock. The destructor's path that releases leftover sends probably needs to call the same helper, and I need to check that.

For the test, I want a loop that sends from a separate thread and deletes the target immediately afterwards. Half the iterations use a target that is never started, so the destructor is what releases the send. The other half use a started target, so the send is served just before deletion. Running this under AddressSanitizer should show any late touch of the target as a use after free.